Working out where the mouse pointer sits inside a view is done privately in the view helpers, apart from the application's shared kit for views. Pointer positions should come from one shared place, so that every view agrees on them.

Right now currentScreenPoint returns an empty point for a null widget. Otherwise it takes QCursor::pos, converts it with convertScreenPointToBasePoint into the window's base coordinates, and maps the result from the window into the widget. The common kit is gaining a view section that forwards to WidgetKit and includes a helper for the mouse point in a view. Keeping a second copy here would let the two drift apart. So I make currentScreenPoint a thin call to CommonFunction::eventMousePointInView. That means including CommonFunction.h, and QCursor is no longer needed in this file.

convertScreenPointToBasePoint stays, since other helpers here may still use it. I still need to confirm that the WidgetKit version returns an empty point for a null widget and maps into the widget's own coordinates, not the window's. A test should place the cursor over a child widget and check that the point matches the child's local coordinates, and that a null widget gives a null point.